The logic that transforms a placed art or symbol instance lives inline inside the tree-transform routine. Nothing else can reuse it, so another caller needing the same step would have to copy it. Make this placement transform a shared document helper that other code can call, with no change in behavior.

Today TransformTree handles Placed and Symbol art inline. It takes the four corners of placedBounds, maps each through the matrix with Transform, and grows a fresh rect from them via IncludePoint. That rect becomes the new placedBounds. It then composes the matrix with the art's own using ComposeMatrix(m, a.matrix), so m is applied after the art's matrix. This step only needs the art and the matrix, not the document or line scale. It is probably wanted elsewhere, such as by transforms that act on a single object.

I am moving it as-is into a document utility that takes Art& and a TransformMatrix and declaring it in the header. That source file then needs the Geometry header for Transform and IncludePoint. Keeping the corner-bounding approach, rather than rewriting it, keeps rotated bounds enclosing the same area as before. A test should check that a rotation or flip of a placed item gives the same bounds and matrix as before.